The images case in the FileFilter test uses a display label that reads "*.tga;*.bmp,*.png", with a comma where a semicolon belongs. The label should match the semicolon-separated pattern list it describes, so the test shows a realistic filter and isn't misleading.

The PatternsAndDefaultExtension test builds an images filter with MakeFileFilter. It passes a description string and a pattern string. The pattern string, "*.tga;*.bmp;*.png;", is separated with semicolons throughout. The description, though, has "*.bmp,*.png" joined by a comma. That is a typo. It makes the human-readable label disagree with the patterns it names, and a reader could take it as a deliberate check that mixed separators are allowed in the description.

I'll correct the comma to a semicolon in the label and leave the pattern string as it is. The test expects three patterns, so I probably shouldn't touch it. The trailing semicolon also stays and keeps covering the empty-trailing-entry case. The assertions hold as they are: three patterns, a.bmp matching, a.dds not matching. Whether MakeFileFilter parses the description at all still needs a look. If it does, the old comma might have been quietly tolerated, and a separate explicit test would be the right home for that behaviour.